When the program runs without permission to open a block device, such as a desktop user opening a disk, probing that device with blkid fails with EACCES. The probe should succeed wherever plain reading of the same device already succeeds, for example through the desktop's disk service. A survey across many devices should still never wait.

Right now BlkidProbe::Open builds its flags from O_RDONLY and O_CLOEXEC, adds O_NONBLOCK for NonBlocking mode, and calls ::open directly. On EACCES or EPERM it returns that errno. FileSource::Open has moved to OpenReadOnly, which hands a refused block device to the installed device opener. That leaves the probe the only way of looking at a source that still opens the device itself. A user can therefore read a disk through the opener and then fail to probe that same disk. So when the probe is for one source, I open through OpenReadOnly, and the error comes back through opened.error.

The NonBlocking path stays a plain ::open with O_NONBLOCK, setting the error from errno on failure. A survey should not go off to a disk service, which may stop and ask the user, for each device it passes. OpenReadOnly has no non-blocking flag anyway. After either branch, a single check on the fd returns early. The blkid_new_probe and set_device steps that follow stay as they are. The forked-child test that exercises OpenReadOnly covers the routing, so here I mainly want the blocking probe of a refused device to end up with the opener's descriptor.